The drift corridor window does not exist yet as a real window. The header comment says it comes with the charts, and Program owns only four windows. The main window's corridor buttons therefore have no window to open. Users need the Drift Corridor window to open, close, refresh and show alongside the others, like any other program window.

Today Program owns the main, setup, site selection and help windows through unique_ptr members and exposes each one with an accessor. Its header comment lists only those four and says the corridor window comes with the charts. That is out of date now that the corridor window (Form2) becomes its own widget built by Program. I am adding a forward declaration of CorridorWindow, a Corridor() accessor matching Setup(), Sites() and Help(), and a corridor_ member. I am also rewriting the comment so it names all five windows.

The source file has to follow suit. It constructs the window after the others, gives it the icon, refreshes it with the rest, shows or hides it in ShowWindows according to state_.form2.window.visible, and hides it in End. The accessor exists so the main window's TimeLine, Extend, Auto and print buttons can reach the corridor pictures. A test should check that toggling form2's visible flag shows and hides the window. It should also check that closing the window runs the QueryUnload handler instead of closing it directly.